The Atelier has no Help menu. An author who is stuck on a field has no way to reach the authoring guide, and there is nowhere to see what program and version they are running. We want a Help menu ("Aide") with the author's guide on F1 and an About box. Pressing F1 should open the guide at the part about the box the author is typing in, so that help is always one key away and relevant to what they are doing.

The main window's command switch handles file, edit, quiz, media and build commands, but nothing for help. The menu and accelerator tables are getting a help popup with guide and about items and an F1 binding. So the switch needs two new cases. The About case only needs the owner window. The guide case needs the owner and the name of the field to open at. I expect the opening and the about box to come from a help header I include here, and I keep the window code thin.

The real work is finding the field. GetFocus returns the control that has the keyboard, but for a drop-down that is often its inner edit or list, not the combo the form knows by ID. So I walk up the parents until I reach a child whose parent is hwnd_. Then I look that child up with formBoxById on its control ID. If nothing has focus or the control is not a form box, such as the question list, I return an empty string and the guide opens at its start. The media box is the exception: it serves whichever media field the current question uses, so its field name comes from mediaFieldName() and not from box->field. This goes in a const helper, focusedField, declared next to the other build members.

Separately, the problems pane now takes the document as well, probably to word its lines about missing steps, so showProblems passes history_.document(). A test should check three cases: focus inside a combo's edit resolves to the combo's field, the media box gives the current media field, and a non-form control gives an empty string.